The restore confirmation is the only Yes/No confirmation that builds its own alert window instead of going through the shared confirm-dialog path. Other dialogs are moving to appearing on screen only once fully built. This hand-built one would miss that, probably showing before it is complete, and it picks its icon by a bare number. It should look and behave like every other confirmation.

Right now confirmRestore builds a juce::AlertWindow itself. It copies the text into the "message" property by hand because DialogHelper::getDialogMessage reads it, adds Yes and No with Return and Escape, makes the window current, sets the icon with setDialogIconType (3), and hands it to DialogHelper::enterConfirmModalState. Its only other caller is showConfirmDialog. Dialogs from newCurrentDialog are now held off the desktop until built, and enterModal puts them on at their final size. This window never passes through newCurrentDialog, so the hold-off would not apply, and it would be the odd one out. I could add the hold-off call in confirmRestore, but that keeps a second copy of showConfirmDialog's logic. I would rather call DialogHelper::showConfirmDialog with highlightYes set to false and ui::MessageBoxIconTypeComponent::warning in place of the 3. Then showConfirmDialog is its only caller, so I fold its body into showConfirmDialog and drop it from the header.

Some things still need a check. The old window bound Return to Yes, and I need to see which keys showConfirmDialog binds when highlightYes is false. I would not want Yes as the default for a restore that overwrites everything. I also need to confirm that warning is the icon the 3 meant. A test should cover several points: getDialogMessage returns the restore text, Yes calls runRestore and No does not, the window is deleted afterwards unless runRestore opened the next dialog, and the icon is the warning type.